Several host orderings still go wrong, and the host-order tests do not cover them.

A MIDI program change that arrives while a bank of parameter values is being read is wiped out by the bank. The program chunk the host sends next then goes into the wrong program.

Three other cases also need fixing or at least pinning down:
- Editor commands carried out inside the host's answer to a parameter notice, such as a chunk read or an idle call, should send every notice the host would get otherwise.
- A host that runs everything on one thread and reports no process level should get back the wavetable memory that loads let go of.
- A sample-rate or block-size change made from inside a block's callbacks should take effect without stopping the note. This includes a change made from the process-level query and one made just before the host throws out of the block.

Start with the bank race. A bank of values is read aside, and the load then goes on over what that read saw through `LoadGoesOnOver`. Today that function copies `slot`, `stored` and `stamps` from the read's ticket but not `changes`. The load's ticket therefore counts program changes from a later point than the read began. A MIDI program change taken while the bank was being read looks as if it came before the bank, so the bank supersedes it. The fix is for the ticket to carry `over.changes`, so the load supersedes only changes taken before its read began, and one taken since lands after it. I could instead make the bank supersede nothing, or supersede everything once it is in place. The holdBuilds comments, which I am updating to match, say a bank does supersede what was asked before it. So the boundary has to be the read's start, not the commit.

The test for this drives `besideALoad`. It makes the MIDI program change to `kFirst` at the moment the bank's program has been read, then hands a chunk of `kOther` to `effSetChunk` on another thread. If the change landed after the bank, the chunk goes into `kFirst`, and the presets of `kFirst` and `kOther` then match byte for byte. That comparison is the thing to pin down.

For reentrant notices, the editor queues a module replace and a move. I set a parameter from the GUI, and inside the host's first `onAutomate` answer the host either reads a program chunk or sends `effEditIdle`. I count automations against a plain run, where the chunk is read only after the notice, and require the same count with nothing left pending. The sum-left source is selected first, so the module choice sets it off and its "off" notice is part of what must arrive. Whatever currently drops notices when the command queue is serviced from inside a notice still needs a look in the command-servicing code.

Next is memory freed on a host that does everything on one thread. With `processLevel` returning 0, loads probably hand old wavetables to a path that waits for a real-time thread that never reports itself. I set a 64 by 2048 table, about 1 MiB, and load that chunk 64 times with a block after each load. Allocated bytes must fall back within 16 MiB of the start, waiting at most 30 seconds. Afterwards the row loads the program it started with, because the outer check compares slots.

The rate and block-size test turns `inBlock` from a bool into an int with three modes:
- Mode 1 asks for the change from the time query, as before.
- Mode 2 asks from the host's process-level answer, which is the block's first callback.
- Mode 3 asks from the time query and then throws `std::bad_alloc` out of the block. Here the run must throw, and the change must still be in place afterwards.

The "in place" check now compares block size too, not only sample rate, since one new row changes the block size. I also add a check that the note is still audible within the block that asked, except in the pass that sends a command notice. Selecting the audio source first makes the note heard in the output.

What else may change depends on what these tests expose. The ticket fix and the comments are settled. The others probably touch the deferral of rate changes, the freeing path used when no process level is given, and the reentrancy of command servicing. Each should be judged by these rows passing, and by the existing rows staying green, since they run through the same harness loop.